When a story's figures come back with broken sort indices, for example two figures sharing an index, gaps, or figures with no index, the repair renumbers them in the order they happen to be stored. That throws away the list order the user arranged. This can happen after a reload that could not read every element. The repair should keep the figures in the order their existing indices give. Figures with equal indices should keep their relative order, and figures without an index should go at the end. The list the user sees and saves should then stay the same as before the repair.

`CArea1ObjectArray::SetSortIndex` first checks whether the indices are already a clean permutation and returns early if so. When they are not, it walks the array by position and gives each figure its position as the new `m_SortIndex`. It saves only the figures whose index changes and keeps the first error. Using the array position is the bug. The stored order has nothing to do with the list order, so a single duplicate or gap reorders the whole list. The detail list also sorts by `m_SortIndex` when it fills its rows, so the user really sees the jump.

`CloseSortIndexGaps` already has the ordering I want. It does a stable sort on the pair (index below zero, index), which puts real indices in ascending order, keeps ties in array order, and puts negative ones last. I'll move that into a file-local helper, `InIndexOrder`, and use it in both places. That way the two repairs can't drift apart. I prefer this to writing a second comparator inside `SetSortIndex`. I'm keeping the rest of `SetSortIndex` as it is: the early return, saving only figures whose index actually changes, and reporting the first error.

Edge cases to cover: two figures with the same index must come out in their array order. A figure with a negative index must land after every indexed one. Indices that are valid but have a gap must close up without reordering anything. A test should build an array whose storage order differs from its index order, such as indices 2, 0, 0 and -1. It should then check that the figures get 2, 0, 1 and 3 and that only the changed figures are saved. It should also check that an already clean array returns without saving anything.